Starting the editor with a skin named on the command line begins decoding that skin's pictures while the main window is being made, and the skin's own open reuses that work. This adds a second path into the skin read-ahead, with its own constructors and a reuse check, plus extra startup code. We want one read-ahead path only: the one each skin open makes for itself from the current skin globals. Command-line skins must still open correctly.

Today ReadAhead has three constructors. The default one passes gSkinFile, gSkinFolder and gFullScreenSkin on. The explicit one takes only a file and works out the folder and the full-screen flag from its name. Both reach a private one that returns early when namedAhead already holds the same file under the same fs::listingsId(). The early return exists only so that an open can take over work from the read-ahead startEditor builds inside a ListingScope. I plan to drop that startup read-ahead, the ListingScope it holds, and the includes and std::optional that serve only it. With no earlier ReadAhead for a file, the reuse check and the extra constructors have no purpose. The default constructor can then read the globals directly. It keeps the return for old-version skins, the main image prefetch, and the filling of buttons->file, buttons->listings and buttons->named. The header loses the explicit and private declarations and the paragraph about a read made before an open. Its "another thread" becomes "other threads".

startEditor also calls useBandedStyle() in the same block. I still need to check whether the style is applied anywhere else, so that removing the call does not change how the editor looks. The platform tests for the heap touched ahead, the fonts loaded ahead and the single instance begun ahead go too. Those features probably go with this change, and I need to confirm that nothing else calls them. A test should pin down two things: the read of an opened skin still takes the button lines the open's ReadAhead named, and a skin given on the command line still opens.